The test double for zentaro's Services interface cannot stand in for the save and open file dialogs. Tests of anything that asks the user for a file name therefore cannot run headless. The double should record what each file dialog was offered and hand back scripted answers, including a cancel.

RecordingServices already records warnings, modal dialog runs and opened URLs, and it answers modals through a replaceable answerModal callback. Services probably now declares saveFileName and openFileName (the parent widget, a proposed name and a list of filters, returning a QString). The double needs overrides for both, or it will not compile, and any code path reaching a real file dialog would block a headless run. I record each request in a single ordered list rather than two separate ones. Each entry holds a save/open flag, the proposed name and the filters, so a test can check the sequence when a flow opens one dialog and then another. Answers come from a queue, fileAnswers, taken from the front.

I use a queue of strings instead of a callback like answerModal. A file dialog gives back only a name, and the queue is simpler to script. An empty string stands for a cancel, and so does running out of answers, which matches what the real dialogs return when dismissed. Tests should pin down the proposed name and filters offered, the save versus open kind, and that a cancel leaves the caller unchanged.